The command-frame library has no ready-made button sets for the recovery program's dialogs. Those dialogs need a lone Continue button, Yes/No, Stop/Continue, and Back/Exit. Each set must carry localized captions that follow language changes, and each must return the expected modal results: Yes and Stop map to 6, No and Continue to 7, Back to 1, Exit to 2. In every two-button set the second button should act as Cancel. Without these sets, each dialog has to build its own buttons and can drift from the others' layout and key handling.

The frame classes already cover sets such as OK, OK/Cancel, Next/Cancel and OpenSaveOKCancel. Each one derives from a 1-, 2- or 4-button base and overrides LanguageChanged to assign captions through the word IDs (wRun, wOpen, wSave and so on). SetButton takes a button index, a word, a modal result and a cancel flag. What is missing are word constants for Continue, Yes, No, Stop, Back and Exit, and the four classes built on them.

For the lone Continue button I want to derive from TXCmdOK rather than from the 2-button base. That way it keeps OK's single button and its result of 1, and its LanguageChanged only replaces the caption on Button(0) when that button exists. Yes/No, Stop/Continue and Back/Exit derive from TXCmd2ButtonFrame. Each calls SetButton twice with the second button marked as cancel, then ArrangeButtons, because changing a caption changes the width the buttons need. ArrangeButtons becomes virtual so a subclass can lay its buttons out differently. Each new class also needs X_REGISTER_CLASS so it can be created by class. Continue appears twice under one word ID, wContinue: once alone and once in Stop/Continue.

The test table of sets and keys should pin down the results and the cancel index for each set: Continue gives {1} with no cancel (-1), Yes/No and Stop/Continue give {6, 7} with cancel at index 1, and Back/Exit gives {1, 2} with cancel at index 1. The forms gallery should render all four sets at 96 and 144 DPI, so that the captions fit after arrangement.